Two networking behaviours need fixing and pinning down in the tests. First, when a non-blocking raw connect targets a port where nobody listens, the refusal must not be lost or mistaken for a connection. The connect should stay under way until the configured connect time-out runs out, then report exactly one failed connect event for that socket. Second, when every data-structure container is destroyed at once, the networking event map's stale index should be forgotten, so the next event gets a fresh map and does not reuse one the game now owns.

The current test for a lonely connect only checks that some event arrives with type 4 and succeeded 0, and says this happens "without waiting for the time-out". That is too weak. It does not check that the event belongs to the lonely socket or that only one event arrives. Nothing stops a refusal that gets dropped and later read as a connection. I want the test to describe the intended behaviour: the refused connect stays pending, and the failure comes only at the time-out.

To make that measurable I call network_set_config with 0 and 100 first, which is probably the connect time-out setting in milliseconds, so the wait stays short. I take a steady_clock start point just before network_connect_raw, which means the file needs the chrono header. After PollUntil sees an event, I require at least 100 ms to have passed, exactly one event, type 4, succeeded 0, and socket equal to lonely. The lower bound is the point of the test. An upper bound would only make it flaky.

For the event map, the networking side now registers a listener with DS_AddFreeAllListener. When DS_FreeAll runs, the listener resets g_NetSettings.eventMap to -1 and clears the serial. In the test that destroys every container, I assert that the index is non-negative after the first event and equals -1 right after DS_FreeAll. The existing checks that follow still cover the rest: the game's own map takes the freed index, and the next event leaves it alone.